The plain text files used by the clipboard commands are always read and written in the ANSI code page. Many of these files today are UTF-8 with no byte-order mark, so a line like "café" or "→" comes in as mojibake. The reader should take a file that is entirely valid UTF-8 as UTF-8. Any other file, even one with a single bad byte, should still read as ANSI. Nothing in the file may be dropped, including a leading U+FEFF or a NUL. Writing should keep ANSI as the default, and a caller should be able to choose UTF-8 with no mark.

Today ReadTextFileLines splits the bytes at LF, removes every CR and runs each line through DecodeAnsi. WriteTextFile encodes the text plus CR LF with EncodeAnsi. That means a UTF-8 file always comes back as Latin-ish garbage, and one test expects exactly that: "\xef\xbb\xbfx" reads as three separate characters followed by "x". The rest of the program now reads unmarked files as UTF-8 whenever they validate (the document reader's "no final break" and "empty file" rows now expect Utf8NoBom). The clipboard text files should follow the same rule.

I am deciding on the whole file, not line by line. IsValidUtf8 runs once on all the bytes, and each line is then decoded with DecodeUtf8 or DecodeAnsi. If each line chose its own encoding, one file could mix encodings. Per-file is also what the document reader does. I am deliberately not looking for a byte-order mark here. A leading EF BB BF is still valid UTF-8, so it decodes to U+FEFF and stays in the text. DecodeUtf8 keeps it because it converts the initial BOM instead of stripping it. QString::fromUtf8 would have silently dropped it. On the write side, WriteTextFile takes an encoding that defaults to Ansi, so existing callers keep writing the same bytes, and it goes through EncodeText, which probably turns unencodable characters into '?' there as well.

There are edge cases to cover. A valid "café" followed by a lone \xe9 must make the whole file ANSI, so the first line becomes "cafÃ©". A NUL is valid UTF-8 and should survive as a character inside a line. CR LF still splits cleanly, because the CR is removed before decoding, so "café\r\n→" gives two lines.

For the tests, I am updating the mark row to expect U+FEFF followed by "x". I am adding rows for valid UTF-8, for one bad byte forcing ANSI, and for an embedded NUL. The write test gains a utf8 column and a row checking that "éŁ" produces C3 A9 C5 81 CR LF with no mark. The existing ANSI rows, including the '?' replacement, keep their current expectations.